When I open a map picture drawn in another program and press Save, the painter quietly rewrites it. It becomes 24-bit, is trimmed to whole blocks, and every mixed-colour block is flattened to one colour. The first save over such a picture should say what else will change and let me save under another name instead.

Right now `save()` asks only the usual replace question through `askBeforeWriting` with `Replacing::Expected`, then calls `writePicture(path_)`. That path can hold a picture the user opened, which may be 8-bit, not a whole number of blocks in size, or have blocks of several colours. Writing over it loses all of that without a word. I'll track whether `path_` still holds the picture as opened, with a flag set in `openPicture` after `installMap` and cleared in `installMap` itself. Clearing it again when `writePicture` succeeds is probably the right place, so only the first save over the opened file asks. When the replace answer is Write and the flag is set, a second question lists the concrete losses. It uses a describe-the-rewrite helper that reads the file against the map's colour set. It offers Save, Save As (as Retry, the default) or Cancel, and maps the answers onto `WriteAnswer`. If nothing beyond the blocks would change, it returns Write silently.

A test should open an 8-bit 407x253 picture with one mixed block and paint a block. It then checks that save fails with that exact three-item message and that the file is left untouched. After answering Save, two further saves should ask only once more, because the flag clears after the first write.